Several places that take strings from GLib still pair each allocation with a hand-written g_free. In the code-page table builder this means an extra temporary and a matched free on every loop pass. Ownership should be tied to scope, so that no early exit or future edit can leak the buffer.

In ConvertedTable, each high byte from 0x80 up is run through g_convert_with_iconv. The result is checked to be non-null, non-empty and valid UTF-8, and then decoded with g_utf8_get_char. If any check fails the byte gets kReplacementCharacter. The buffer is freed by hand with g_free before the table slot is written, so a mutable cp holds the value in between.

I'll declare out as g_autofree, so it is released when each iteration ends. Then the free and the temporary can go, and the three checks become one bool that picks between the decoded character and kReplacementCharacter. g_autofree is safe with a null pointer, so a failed conversion still works. The behaviour should not change. The same conversion is probably worth doing at the other manual-free sites that take GLib strings, keeping each one's handling of a null return. A test should confirm that an unmappable byte still gives U+FFFD and that a mapped byte gives the expected code point.